When the configured UDP controller address is not a valid dotted IPv4 address, firmware detection still opens the link. It then waits for an answer that can never come and ends with the generic "no answer" message. The operator should be told at once that the address itself is wrong, and shown that address.

Today KrUdpCtrl::setHostAddress does the IPv4 check inline. It splits on dots and requires exactly four parts, and each part must pass parseOctet. It warns and returns false on the first failure; otherwise it stores the packed value in m_hostAddress and returns true. The check lives only inside a member that also stores the result. The detector has no way to ask "would this text be accepted?" before emitting openGNCUdpDriver. Copying the split-and-octet logic into the detector would let the two checks drift apart. So I am moving it into a static parseHostAddress that takes an optional output pointer, with nullptr as the default, so callers that only need a yes or no pass nothing. setHostAddress keeps its warning text and only assigns m_hostAddress on success. The inner loop no longer warns, because the caller now reports the failure once.

In the detector, startDetection marks the address invalid and skips the open. resultText names the bad host next to the translated messages. Edge cases come from parseOctet and the four-part rule: an empty part from a doubled dot and an out-of-range octet must both be rejected. Tests should pin that the detector fails right away with the address in its text and never opens the link.